When the microphone stops by itself during a recording, the recorder never finds out. This happens when it is pulled out, switched off, or its stream ends or fails. The recording keeps claiming to be active, but nothing more arrives, and the owner has no way to react, for example by telling the user or ending the take. I want the recorder to notice the stop, close the device, and keep everything captured up to that point. It should then tell its owner on the window's thread.

At present, CWaveRecorder::Start opens the device with only a block sink. The sink pushes blocks into the take's inbox and posts to the mailbox, and OnMail collects them on the window's thread. The device interface has no way to report that its stream ended, so a dead microphone looks the same as a silent one. I will extend the interface so Open also takes a one-shot stop notice that is called on the device's thread. In the recorder, that notice does what the sink does: it sets an `ended` flag in the inbox under the inbox mutex and posts. On the window's thread, a new NoticeMicrophoneStop checks the current take. If its device has ended, it calls Reset, which hands over the partly filled last block, then collects, drops the device, and logs the byte count. I do not reset inside the callback. The device thread cannot safely tear down its own pipeline, and Collect belongs on the window's thread.

The observer call goes last in OnMail, because the owner may call Stop from inside it. It fires only for current_, since stopped takes are already being finished. A take with no device, or one whose device is already gone, returns false, so the notice comes only once. The destructor clears the observer along with written_. The GStreamer device needs a bus handler for EOS and error. Its Reset must drop the notice before going to NULL, so that a deliberate stop is not reported. Tests should pin down three things. The partial block is kept after a self-stop. The observer fires once. A normal Stop does not fire it.